The header comments on journal settling use "told" in the sense of "known" or "found", for example "one that cannot be told or read" and "cannot be told from its journal". That reads ambiguously. The wording should be plain, in line with the neighbouring files' comments on journals and group-card puts.

This header documents SettleJournal and SetDamagedAside. In two places it uses "told" to mean "identified" or "determined". First, a group card that "cannot be told or read" is never taken for gone. Second, what the owner's temporary files hold "cannot be told from its journal". A reader can easily take "told" as "informed". Nothing about behaviour is wrong. Only the wording is unclear, and the comments next door on the journal format and GroupCardPut are being reworded the same way. There, "told" becomes "shown" or "known", and "carried"/"theirs" become "kept"/"other".

So I only reword. The card case is about LocateGroupCard failing to locate it, so it becomes "cannot be found or read". The journal case is about knowledge, so it becomes "cannot be known from its journal". The declarations stay as they are. No test is needed for comment text. The new recovery test for a group card deleted mid-settle belongs to the behavioural side of this work, not to this header.